In the Browse Locations window, the "Select Category" button is too narrow, so its label gets cut off. The window can also be shrunk below its designed size, and because its controls scale with it, their texts get clipped further. The label should show in full at every size.

The button for kBrowseSelectCategory is laid out at QRect(4, 192, 62, 14). That is 62 units wide, which is too little for "Select Category" at the window's font. The next button, Insert, starts at x 100, so the first button can widen to 74 without overlapping it. The controls are scaled to follow the window's size, so a user who drags the MDI child smaller than its 400 by 210 spec shrinks every button and label again and clips their texts.

Instead of squeezing texts or adding scaling rules, I set spec.minimum to spec.at.size() so the window cannot get smaller than its designed layout. That is the same fix I'm applying to the update and categories windows. Enlarging the window still works. A check should confirm that the button's full label is visible at the minimum size and that a resize is refused below 400 by 210.